The message store tests repeat checks that other tests already own. The exact wording of the "larger than 2 GiB" refusal, the public sample folder tree and the welcome message's full text are each asserted here and again in the CLI or export tests. The same list-plus-stores setup is also copied into several collection tests. So a change to one message or to one sample file means editing several places that can drift apart. I want each fact asserted in one place and this file trimmed to what only it checks, without losing any coverage.

At the moment the size test maps a sparse file one byte over `dbx::kMaxStoreSize`. It catches `StoreError` and compares `what()` against the full sentence about Huge.dbx being larger than 2 GiB. `PublicSamples.TheClientsOwnStoresRead` goes further than checking that the sample stores read. It lists the eight folder names with their files, and for the inbox message it checks subject, sender, a 10139-byte text and the From header prefix. `FoldersFollowTheFolderListAndUnnamedStoresFollow` writes a whole store folder and checks the shown tree with per-folder counts. The cycle test and the case test each build the same vector of `StoreImage::view` images by hand.

The trouble is ownership. The refusal wording is user-facing, so it belongs with the CLI tests. The sample tree and message text belong with the sample export test. Asserting them here too means any wording or sample change breaks two suites for one reason. The comment I leave in the code says the message is pinned in MessagesCli and the tree and text in ExportPublicSamples. Before I drop the assertions I still need to confirm that those tests really check the exact sentence, the folder list and the text. The full tree test for written store folders probably overlaps what the CLI export and list tests already check through folder and message counts. I need to look at that before deleting it too.

What stays here is what only this layer can show. The size test keeps `EXPECT_THROW(..., StoreError)` one byte over the limit. It also keeps the boundary: after truncating to exactly `kMaxStoreSize`, the file maps and `size()` equals it. The sample test keeps `readFolderList(...).damaged == 0` on Folders.dbx. It keeps exactly one inbox message, with that message's sender checked, an empty outbox, and `storeKind` of Offline.dbx being `StoreKind::Other`. These are reader-level facts that a CLI test would only see indirectly.

For the copied setup I want a small `collect` helper. It takes the folder list bytes and pairs of store name and bytes, puts the list first as "Folders.dbx", then the stores, and returns the `MailCollection`. I pass the bytes by pointer on purpose. `StoreImage::view` probably does not own what it views, so the strings must outlive the collection. A pointer makes the caller keep them alive and stops someone passing a temporary string that would dangle. It also lets the cycle test reuse one store under "a.dbx", "b.dbx" and "self.dbx", as it does now. I'll note the lifetime rule in the helper's comment. I keep the helper out of a shared kit because only these tests use it.

Order matters: the list image must still come first and the stores in the given order. The case test depends on "Inbox.dbx" and "INBOX.dbx" both arriving as distinct images. Its assertions stay unchanged: two folders, with 3 messages between them. The cycle and missing-store expectations also stay as they are, including the "(missing)" marker for the "gone.dbx" entry.

The CLI side needs matching cleanups, which go in the other test files: the duplicate bundled-sample CLI listing and an extra Archive mbox check. Shared strong-container helpers, such as `flipped` and the test archive builder, move into one kit so those files stop copying them too. After the edit, each trimmed test should still fail for the reason it exists. The reader should still refuse over the limit and accept at it, read the samples cleanly, and keep showing every store whatever the list says.